The intNaryTree unit tests have grown long and repetitive. Many assertions re-read the cursor after every single move. One whole test repeats path-following that the navigation test could cover. The copy and deep-chain tests also walk the cursor by hand. I'd like the suite made shorter and easier to read, in line with the trimming going on in the other container and geometry test files. It should still pin down the contracts that matter: refused moves, path following including a broken path, deletion, adoption, deep copies and non-recursive handling of very deep chains.

The navigation test, NavigatesDownAndUp, steps through the tree one Down at a time and checks Read and NumOffspring after almost every step. It climbs back with two Ups and only then compares the preorder dump against the expected sequence. A separate PathRestoresCursor test walks down three levels again, saves Path, returns to Root and replays the path with FollowPath. It then checks a broken path and an empty one. The copy test walks down by hand too. The deep-chain test reads the cursor before copying, and the copy's Read checks the same value straight after. Much of this checks the same behaviour more than once.

My plan is one test, CursorMovesAndPaths, that checks the whole shape once up front with the preorder dump. That single vector comparison covers every value and every child count that the step-by-step Read and NumOffspring checks were probing. After that the test only needs the things preorder cannot show. Those are the refused moves (Up at the root, Down(2) and Down(-1) all return 0 and leave Read at -1) and OffspringIndex being -1 at the root. I also keep checking that FollowPath({0, 1}) succeeds, lands on value 2, and reports OffspringIndex 1. Then comes one more Down(0) so Path can be checked as {0, 1, 0}. The broken path {0, 5} moves into this test, with the check that FollowPath returns 0 and the cursor stops on 0, where the path broke. The Adopt-then-Write tail stays apart from its Read check after Adopt, since its preorder check shows both that Adopt appended the child and that the cursor stayed at the root.

The alternative the existing code suggests is to keep PathRestoresCursor and just delete lines from each test. But its core check duplicates what navigation already does, so folding it in is tidier. Using FollowPath instead of repeated Down calls in the navigation and copy tests also exercises it in more places.

The trade-offs need to be named honestly. Some checks will no longer exist anywhere in this file. These include Up returning 1 from an inner node, replaying a saved Path from the root, FollowPath({}) returning 1 at the root, and DeleteNodes on the root leaving a bare root. I'm accepting that for brevity. The leaf case is partly covered anyway: the remaining DeleteNodes test checks preorder right after deleting below child 0, and that output shows the node has no children. It then adopts 9 under the emptied node and reaches it with Down(0).

In the copy test, FollowPath({0, 1}) replaces the two Down calls. The existing check that the copy reads 2 still confirms the cursor was carried across. In the deep-chain test I drop the Read before copying, because the copy's Read of depth - 1 and its Path size of depth already show where the original's cursor was. I'll also fix that test's comment so it says the chain is too deep to copy or free recursively, since the test exercises both.

What the tests should still pin down after this: the exact preorder before and after Adopt and Write, refused moves leaving the cursor put, FollowPath returning 0 and stopping at the last valid node on a bad index, the OffspringIndex and Path values, deletion keeping the node while dropping its descendants, deep copies keeping the cursor, and a 200000-deep chain copying and freeing cleanly. The helpers nesting_example and preorder stay as they are.